The SoundFont load benchmark measures only the path the plugin's worker now takes, where the converted bank is handed to the emulator directly. The other path, sending the same bank to an emulator as messages through its MIDI devices as `talmeru-cli render` does, has no benchmark, so the two cannot be compared and a slowdown in either would go unnoticed. Both should be measured from the same bank named by TALMERU_BENCH_SF2. Each should report wall time and also the CPU time of the whole process across all its threads.

The benchmark file has two kinds of benchmark. The plugin benchmark renders voices in 256-frame blocks. The load benchmark reads TALMERU_BENCH_SF2, skips with an error when it is unset, and runs `plugin::LoadBank` once. `LoadBank` used to build a `MidiSystem` and a `MidiSynthLink` over the emulator's virtual devices and upload through them. It now builds an `EmulatorLink` over the emulator and hands the bank over directly. So the existing benchmark silently changed what it measures, and the message path has no benchmark at all.

I want a second benchmark that rebuilds what `LoadBank` used to do. It creates an `Ma1Emulator` with the default sample RAM, puts a `MidiSystem` over its devices, and wraps that in a `MidiSynthLink`. It then calls `plugin::UploadBank`, which is now exported and takes a `BankLink&`, so the `MidiSynthLink` has to satisfy that interface. `UploadBank` no longer picks or opens devices or queries identity and memory, so the benchmark does that itself. If identity or memory does not answer with 0, it skips with an error and breaks out of the loop rather than timing a broken upload. Any error text from `UploadBank` also becomes a skip. I pass `emu->Image()` through `DoNotOptimize` so the result counts as used.

I could have benchmarked the CLI end to end. But that would time file output and argument handling, and it would not put the two paths side by side on equal terms. Building the link by hand inside the benchmark keeps the only difference between the two benchmarks the way the bank reaches the emulator. `UploadBank` now takes the load mutex itself, so the lock still surrounds the upload here as it does for `LoadBank`.

Both benchmarks read the same environment variable, so I move that check into a small helper. The helper marks the state skipped and returns null, and each benchmark returns early on null. Both stay at one iteration in milliseconds, since a large SoundFont takes long enough that repeating it adds little. I add `MeasureProcessCPUTime` to both, because the main-thread CPU time would probably undercount any work done on other threads.

Besides the benchmark, the new emulator tests cover correctness: every direct step should leave the same objects, samples, aliases, free RAM and refusal counts as its message. The benchmark only has to run both paths on a real bank without skipping, and report wall and process CPU time for each so they can be compared.